The board painter currently lives inside the shared game object. That ties the game's state to one view's drawing: the selected piece, the texture and the layout. The painter should belong to the board view instead. The game should still let a view clear its selection and layout when the board is set up anew, so front ends stay independent of rendering.

Today CGame owns a CBoardPainter. ClearBoard resets Painter.Selected to 0 and Texture to the default directly, and the view reaches everything through g_Game->Painter. That forces the game header to include the painter, and it means every front end carries drawing state. I'm moving the painter into CLarkoView. The game will expose a std::function callback that it fires whenever the board is set up anew (new game, cleared board, loaded file). The view sets the callback in its constructor to call Painter.ResetPainter() and clears it in its destructor, so it is never left holding a dangling `this`. The alternative, having the view call reset after every command, would be easy to miss on some path. The callback stays empty-safe, so headless uses of the game are fine.

The game test can no longer look at painter fields. Instead it counts callback invocations during ClearBoard, expects exactly one, and detaches the callback afterwards. The window tests switch to View()->Painter, including the texture reset on FileNew.